An unanswered request should always be given up at poll 101, about 8080 ms after it is handed on. Today, late timers can push the give-up later, for example to poll 102 when the first serial copy goes out late. Also, on serial, input that arrives during the send delay, before the first copy is written, could be taken as the answer to a request the device has not yet received.

Right now `sendNext` works out a `resendQuota` from the serial send delay each time a new request comes up. It counts `resendsMade` in `timerRead`, and `LinkPacing::afterPoll` and `pastGiveUp` hold off the give-up until that quota is met. So a late first copy or a late poll moves the give-up: later while a re-send is owed, and earlier once the re-sends are all made early. I want the timing to set only how many copies go out, never when we stop. `afterPoll` should give up once `poll >= GiveUpPoll`, and the quota, the counter and their members in the header go away. `sendNext` also drains leftover input into the reader when a new request starts. On serial, though, the first copy goes out only later, from `timeSend`, after the send delay. Anything that arrives in that gap is still live input that `takeInput` might match.

I'll move the drain to the point where the first copy is written. A single `writeCopy(QIODevice*)`, shared by the TCP path and `timeSend`, reads the early input when `copiesSent == 0`. It passes that input to `takeInput`, which cannot complete the exchange before a copy is out. It also starts `sinceFirstCopy` there. The header should include replyreader.h directly, since the reader is what it relies on. The tests should check three things. Poll 101 gives up however many re-sends were missed. Poll 101 also gives up with no copy out (-1), while poll 100 waits. A late first serial copy now ends with 48 re-sends at poll 101.